`view` run on a line text and a service text does not list the same errors and warnings as `compile` run on those texts. An empty line text is one example: the two commands report different counts. Both should take the texts in one shared way, so that `view` lists exactly what `compile` lists, in the same order and the same words, including what is found after the build stopped reading. Failure reporting is also inconsistent: some calls return an empty string, others a present optional, others a string that is empty on success. It should use one consistent form.

Right now this file handles failure in several different ways. `scenario::same_file` returns a sameness whose `failure` is an optional file failure. `write_file_atomically` returns an optional failure that is present when something went wrong. `name_sources` returns an optional problem string. `build_texts` returns an optional message. `find_the_build` returns a plain string that is empty on success. `read_route_view` returns another optional. Each caller tests for failure a little differently, and each one has to remember whether "set" means fault or success. The tests show the same confusion, with `EXPECT_FALSE` standing for a successful decode. The scenario file layer is moving to a single `scenario::status`: it is true on success, it can describe itself, and it can be a plain failure or a not-found one. So everything this file calls now answers in that form, and this file has to read it.

The larger problem is that `view_texts` builds its own sources. It runs `name_sources` on the line text, service text, route and train, fills a local `text_sources`, and derives the page name from `sources.route` and `sources.train`. That is a separate intake from the one `compile` uses, which is probably why the two commands can disagree on what they report. I want `view_texts` to hand `compiler::text_sources` the texts as given. The route and train become optional, left empty when the user named none. The build then settles the names itself, and I read them back as `build.route` and `build.train` for the default page path. `page_of` no longer needs the sources, only the build.

I considered keeping `name_sources` and only changing its return type. That would leave two places deciding default names and reading order, and the mismatch with `compile` would stay. Passing empty options through as `std::nullopt` keeps one place responsible for the decision. A small lambda, `given`, maps an empty string to no value. It has one edge to respect: an option the user wrote as empty is treated the same as one left out, which matches how the old code treated empty names.

`find_the_build` now returns a status. When listing the directory fails, that status is passed straight through. When more than one build is present, it returns `status::failure` with the same message text as before, ending in the list of `--route/--train` pairs. When there is zero or one build, it returns a default status, which has to mean success. `run_view_command` then calls `describe()` on a failed status. For a plain failure I expect `describe()` to give back the message unchanged, but that needs a check in the status implementation. The same goes for the `not_found` distinction the old file failure carried, which callers elsewhere may rely on.

In `write_page`, the same-file check now tests `answer.checked` and describes it, and the atomic write is read as a status. The output line on success stays as it was. Other callers of `build_texts`, `read_route_view` and `same_file` in the project still need a look, because their signatures change with this.

A test should run `view` of texts and `compile` side by side on a set of cases and compare the lists of errors and warnings. The cases include clean texts, an empty line text, curves without a class, and signals crowded onto one cell, and the comparison should cover the count, the order and the wording. The existing page-of-texts case for an empty line text should now expect two errors instead of one. The decode and conversion tests should assert success as true.